The loading screen's renderer needs to read the loader's progress, speed, and resource counts and sizes so that a script can draw them. Today these figures are protected fields inside the loader class, and the renderer holds a pointer to the Flash loader subclass. That ties it to one loader type and gives it access to the loader's whole state. The renderer should see only the figures, read-only, and through a narrow interface.

Right now Zelto3DLoader declares progress, speed, resCount, finishCount, resSize and finishSize as its own protected members, next to releaseDelay and the tick bookkeeping. The GDI renderer takes a Zelto3DLoader_Flash pointer just to read those values. That couples the renderer to the whole loader, and it makes a script-made renderer, which has no loader, awkward. I want to move the six figures into a small LoadingFigures struct. The loader inherits it as a protected base, and the renderer holds a const LoadingFigures pointer. The renderer can't reach a protected base of the loader by itself, so the Flash loader, which can, does the static_cast when it creates the renderer.

Inheriting keeps every existing use of progress, speed and the rest inside the loader and its subclasses unchanged. A member struct would mean renaming every access. The field types and the zero defaults have to stay the same in the new struct. The renderer's accessors must return 0 when the loader pointer is null. Tests should pin down that a renderer made without a loader reports zeros and that one made by the loader mirrors the loader's live figures.